The screenshot gallery tool captures the main window, the dashboard states, the menus and the dialogs. It does not capture the browser cleaner page. Reviewers therefore cannot see how that page looks without running the app against real browser profiles. I want the gallery to render the browser page at the size of the page area in three states: the browsers it found, the groups from a completed scan with one group expanded, and a clean that is refused because Firefox is running. The refusal state should include the progress card on its own. The output has to be deterministic, so it must not depend on the developer's actual browsers.

Today the gallery's main sets up a TestHome, installs the English translator, builds the main window and calls the render helpers for the dashboard states, the menus and the dialogs. It returns non-zero if any save failed. The browser page is never created, so there is no screenshot of it. The fake home has no browser profiles, so even if I created the page it would report that no supported browser was found for the user. The first thing I need is a populated home. I'll call BrowserFixture::populate(home) straight after the TestHome is built, before the window and the cleaner read the filesystem. I assume the fixture lays down a Firefox profile similar to the one the new cleaner test builds, but I need to check what it actually writes.

To show the refusal I need the cleaner to believe Firefox is running. The cleaner probably detects running browsers with pgrep. FakeTools can supply a pgrep script that exits 0 when its second argument is "firefox" and 1 otherwise, so only Firefox looks alive. I also turn off clean/confirmClean in the settings. Otherwise clicking Clean would open a modal confirmation and block the run.

I'll render the BrowserPage on its own rather than navigating the main window to it, and resize it to the pageStack's size. Navigating would mean depending on how the sidebar switches pages. The standalone page gives the same framing with fewer moving parts. It still uses the shared browserCleaner from Application, so the clean I trigger on the page emits cleanFinished on that engine.

The scan and the clean are both asynchronous. I'll add a small waitFor helper that runs a QEventLoop until the signal fires, with a ten-second single-shot timeout. That way a broken fixture produces a bad image instead of a hung gallery. After a scan I expand the first CategoryWidget. Rows inside a scroll area only settle after several rounds of posted LayoutRequest events, so settleLayouts flushes those and processes events three times before the scanned and refused saves. Without it the captures would show half-laid-out rows. The page listens for the refusal as an error followed by an empty finish, and it keeps its rows instead of showing "Done!". Waiting on CleanEngine::cleanFinished therefore lands after both signals have arrived. The progress card may not exist if the refusal path never opens it, so I save it only when findChild finds a ProgressDialog.

The new includes follow from this: the fixture and fake tools headers, the cleaner, page, category widget and progress dialog headers, and QEventLoop, QPushButton, QSettings and QStackedWidget. Nothing else in main changes apart from the populate call and the one call to renderBrowserPage after renderDialogs. The gallery's failure count already covers these saves, so running the gallery checks that the three page images are produced. The browser cleaner test separately pins down the behaviour of the places database.